The whisper.cpp reference test for the tiny model's first-step logits on the French clip checks only that the relative L2 distance stays under its bound. When it passes, nobody can tell how close the engine actually sits to that limit. The test output should carry the measured distance itself, so drift can be tracked before the check fails.

The test calls relativeL2(logits, expected) inline inside EXPECT_LT against 2e-2. A passing run therefore reports nothing about the value, and the number only shows up in the failure message once the bound is already broken. Kernel work elsewhere, such as new tile and packing paths for f32 and f16, can slowly move the result toward 2e-2 without anyone noticing. I want the figure visible on every run, including green ones.

I'll compute the distance once into a local, assert on that, and pass it to gtest's RecordProperty with std::to_string, which means adding a <string> include. RecordProperty puts the value in the XML report, where CI can collect it over time. That beats printing to stdout, which gets lost in the logs and is awkward to parse. std::to_string uses fixed notation with six decimals, so a value around 1e-3 still shows clearly. The cosine and argmax checks stay as they are.